The timer keypad is still a placeholder. Opening any timer setting only shows an empty dialog, so operators cannot change the dryer's timers. A working minutes-and-seconds keypad is needed. It should check the entry against the timer's limits, offer the default, and store accepted values for the dryer.

In this file, OpenTimerKeypad only calls OpenPlaceholder with kTimerKeypadTitle and ignores the TimerSetting it receives. Its temperature counterpart does the same. The header already promises more than that: it describes limits, a default and a screen number. So I am taking the timer stub out of this placeholder file, along with its include of timer_keypad.h, and giving it a real implementation elsewhere. I am not growing it here, because this file is only for stubs that have not been written yet. The temperature keypad and the drying mode dialogs stay here as placeholders.

The real keypad has separate minutes and seconds pads, a DEFAULT button, and ACCEPT and CANCEL buttons. It shows an out-of-range warning. It accepts seconds from 0 to 59 and checks the total in seconds against the limits, inclusive at both ends. The pending flag is raised only when the new value differs from what the dryer reports. The caller in OpenTimerSetting now passes kKeepScreenNumber explicitly. Tests should cover the boundary totals, seconds of 60, a cancel that leaves DesiredSettings untouched, and the IDOK/IDCANCEL results.